The streaming benchmark reports two figures that it measures badly. The event-loop responsiveness number times each zero timer only from the moment the 7 ms probe fires. If a wire call on the window's thread holds the loop, the probe timer itself fires late, and that wait is never counted, so the one-thread case looks better than it is. The per-tick host-work figure is taken from a run where those probes are posted, so probe handling is counted as host work. I want both figures to reflect the real cost.

Right now Stream always starts a QTimer probe at 7 ms while the devices stream. Each timeout records Steady::now() as "posted" and schedules a zero-delay singleShot that pushes the elapsed time into delays. The same run also produces hostMsPerTick, the host work done on the window's thread per tick. main prints the 99th percentile of delays for ten devices with and without workers, and it prints w.hostMsPerTick from that same worker run. The start-up runs with the 3000 ms settle also go through Stream, so they carry the probe too.

There are two problems. The first is in how a delay is measured. It starts when the probe fires, not when the probe was due. If the loop is blocked, the 7 ms timer is late as well, and that lateness disappears from the figure. That undercounts exactly the case the benchmark exists to show. The second is that probe callbacks and zero timers run on the window's thread. They are work, so they inflate the host-work measurement and slightly disturb the start-up timing.

For the delay, I keep a "due" time point captured by reference. It starts at now plus 7 ms. On each timeout, the due value becomes the posted time, and due is reset to now plus 7 ms. Resetting from now does not mirror the way the repeating timer re-arms after it fires, but the next due time is a reasonable estimate. Qt timers can also fire slightly early, which would give a small negative delay, so I clamp each value at zero with std::max. I could use QTimer's remaining-time API or a fixed schedule from the start, but a rolling due time is simpler. It also doesn't pile up drift when the timer skips ahead.

For the host work, Stream gets a probeLoop bool that decides whether the probe timer starts at all. The probe object and its connection stay in place either way, which is harmless. The existing latency rows pass true. For ten devices I add a separate worker run with probing off and print its hostMsPerTick. Both start-up runs pass false, since probes have no business inside a first-spectrum timing. Every caller of Stream has to pass the new argument. If other files call it, they need a look as well.

To check the change, I'd look at a few things. With probeLoop false the delays vector stays empty. That means anything that computes a percentile from it must cope with an empty vector, probably by returning 0, and that needs checking. With probing on, the one-thread ten-device 99th percentile should now come out at least roughly as large as the wire hold time. The quiet run's host-work figure should not exceed the probed run's. The extra ten-device run adds time to the benchmark, which is acceptable.